A signed update package checks out under any package name: a desktop package with its signature, copied in as the handheld or SD-card package, is accepted. Each package's signature should be valid only for its own kind. Other files, like the manifest, keep their plain signatures.

Today the signature beside a file is a bare 64 bytes over the file's bytes, read in blocks with Ed25519ph. Verify checks only that it is kSignatureBytes long and that it verifies over the file's bytes under the key, and nothing in it ties it to a file's purpose. So a desktop package's signature is just as good beside the handheld or SD-card package. I will work out a role from the file's name and declare SignatureRole in the header for this. It uses the last path component, lowercased, so "SDM_Update.lcf" counts, and returns empty for anything that is not one of the three packages.

The role has to be part of what is signed, so a label alone in the file would not be enough. I will write it as the line "vm-signature-role <role>" ahead of the 64 bytes and also feed it into the state before the file's bytes. That means crypto_sign_init moves out of HashDescriptor and the bytes callback into one shared start. Files with no role keep exactly the plain 64-byte form, so the manifest is unaffected. The signing side probably needs the same header. Tests should pin down four things. A copied desktop package fails under each other package name, mixed case included. A package signed without its role fails. The manifest passes with 64 bytes alone. The existing test that borrowed a package's signature for another name must use a plain one.